Parts of the graphics code no longer match the project's formatting rules. Many lines run past the column limit: function signatures, the reflection registration chain, and a few long expressions and calls. This file and its header, along with some neighbouring sources and tests, would all be rewritten if the formatter ran on them. That clutters every later change with unrelated whitespace edits and makes a formatting check fail. The wanted outcome is that these files conform exactly to the formatter's output, with no change at all to behaviour, signatures, default arguments or registered names.

Many lines in the KsGraphic implementation are too long. The out-of-line definitions of fromAssetKey, fromClass, fromBitmapData, fromFrame and fromGraphic put most parameters on the first line, past the limit. The helper newInstanceOf chains createInstance and as<BitmapData>() on one line. fromClass computes cacheKey with a single long generateKey call. get_imageFrame puts its lazy initialisation in a one-line if. In registerClass, several entries overflow: the useCount property, the getFramesCollections lambda with its ternary on args.empty(), the staticMethod calls carrying the default lists {Dynamic(false), Dynamic(), Dynamic(true)}, and the constructor registration. frameSystemKey also builds its debug string with a brace list that is aligned differently from what the formatter produces.

The cause is not a logic fault. These lines were written or edited without the formatter being applied, so they drift from its configured style. The header declaring these static factories has the same drift. So do a button test, whose Act enum comments are aligned too widely and whose sequence entries and lambda are packed differently, and the bitmap-data utility registration. I probably ought to sweep all of those together so the tree reaches a consistent state in one step.

I want the formatter to do the rewrapping rather than hand-editing, so the result is exactly what a format check expects and stays stable on re-runs. I could fence these regions with format-off markers, or loosen the column limit, but either would just move the inconsistency somewhere else. Hand-wrapping risks choices the tool would undo later. Every edit here should be whitespace and line breaks only: no identifiers, argument order, default values or string literals change.

A few spots deserve a careful look because the wrapping touches control flow or expressions. In get_imageFrame, the unbraced if now spans three lines. It must still govern only the single assignment to _imageFrame, with the return after it left unconditional. In the getFramesCollections lambda, the ternary splits across lines, but it still yields nullptr when args is empty and otherwise converts args[0]. In frameSystemKey, the four LabelValuePair::weak entries must stay in x, y, w, h order, because the order feeds the cache key string. Changing that string would silently split the graphic cache.

For the registration chain, the default-argument lists next to each staticMethod must stay paired with the same method after wrapping. fromAssetKey, fromClass and fromBitmapData keep three defaults each. fromFrame, fromFrames, fromGraphic and fromRectangle keep two. createGraphic keeps {Dynamic(false), Dynamic(true)}, and getBitmap keeps {Dynamic(false)}. The constructor registration keeps its three empty Dynamic defaults. In the header, the parameter lists and defaults in the declarations (std::nullopt for key, false for unique, true for cache) must stay the same as well, and must still agree with the definitions.

No new behaviour needs a test. What matters is that nothing moves. The project should build unchanged, and the existing graphics and button tests should pass as before, including the button status and event sequences whose formatting I am touching. A formatter check over these files should report no differences. Scripted callers of the static factories should still see the same defaults. Cache keys from frameSystemKey and generateKey should come out identical to before, and I can confirm that through the existing cache tests, if there are any, or with a quick comparison.